When an entry in the playlist fails to start, nothing in the list shows it. The operator has to dig through the run log to find out which entry broke and why. The failed entry should stay visibly marked, with the reason available on hover, until it next starts successfully.

Playlist::data already answers for the tick, the playing flag and the time limit. Each entry keeps text, ticked, playing and timeLimit, and setPlaying changes the flag and calls changed() with PlayingRole. The controller's runEvent already gets Launch and Failure events with the entry index, and the failure carries a reason. None of that reaches the model, so the list can't show it. I'll add a failure string to the entry, a role after PlayingRole, and a setter modelled on setPlaying. It is in-memory state only and not stored, so the stored-list-changed signal doesn't need to fire. The setter ignores an index out of range, because a run event may name a position that has since been removed. It also does nothing when the reason is unchanged, which avoids needless dataChanged emissions.

An empty reason means "not failed". The controller clears the mark on Launch and sets it on Failure. The delegate prefixes "⚠ " and adds the reason to the tooltip, joined with the full path when the path doesn't fit. The fake launcher needs a reason on failure. Tests should pin down four things. The mark is present while a later entry runs. It persists after the run ends. The other entry is untouched. The mark is cleared once the entry starts again. The tooltip should be covered for short and long paths, each with and without a failure.